Instructions movies have no way to know which language the player chose, so they can only show one language. They need to read the player's language code, which is empty until the program sets one. A movie shown again must pick up the current code.

Today ctlGameInstructions loads each game's instructions movie into the flashInstructions player. The only things it exposes to movies are the skin and program picture providers set up by InstallMoviePictures on the player's engine. There is nothing a movie can consult for the language, even though frmCogwell holds it in m_state.settings.Language. I plan to set a context property named `language` on the engine's root context. I will initialise it to an empty string in the constructor so that movies referring to it never hit an undefined name. A SetLanguage method will update it, and frmCogwell will call it right after creating the screen. I prefer a root-context property over something passed through ShowInstructions. It costs nothing per load, and every movie loaded afterwards sees the current value without the display interface changing.

The test writes a QML movie whose objectName wraps `language` in brackets. It checks three things. Before SetLanguage the movie sees "[]". After setting FR and then DE, showing the same movie again reflects each new code. This pins down both the empty default and that a later change reaches a reloaded movie. I will also update the class comment to name the property.